The audio editor's model exposes a group of members whose names begin with an underscore, even though tests and other classes call them directly: moving the play line, cancelling, running an edit step, play/pause, finishing with "Done", checking whether the sound changed, and others. The underscore reads as "private, don't touch", which misleads anyone reading the tests or the page code and clashes with the convention of keeping that prefix for fields. These members should carry ordinary public names so that their callers read naturally. Behaviour should stay exactly as it is.

The AudioEditModel header declares operations such as _moveTo, _cancel, _step, _playPause, _done, _changed, _show, _run, _fresh, _forget, _keepDraft, _range, _tick, _applyAll, _applyPitch, _zoom and _pausePreview, all with a leading underscore. Yet the editor tools tests call model._moveTo(playMs) and editor->model->_cancel() directly, and other tests call _step, _playPause and _done the same way. The prefix suggests internals, but these calls are part of how the model is driven. The header also already uses underscores for real fields such as _busy, _message and _voice, so the method names blur that distinction.

My plan is a straight rename: drop the underscore from each of these members, and where the bare word would read poorly or clash, pick a clearer name. _changed becomes isChanged, since "changed" alone could be taken for a signal or an event. MediaDrafts::_key becomes keyOf for the same reason. All the other names just lose their prefix: moveTo, cancel, step, playPause, done, show, run, fresh, forget, keepDraft, range, tick, applyAll, applyPitch, zoom, pausePreview. I am not adding wrappers around the old names. Keeping both would only double the surface, and every caller is in this project. The comment about "the first _show" and the inline settingReleased body that calls _keepDraft need the same update.

In this test file the only changes are the calls to _moveTo in the tool, split, refusal and add-sound cases, and to _cancel in the cancelled add-sound case. The page tests and model tests switch to step, playPause, moveTo, done and isChanged. The model's own implementation, and any timers or slots connected to tick or to the zoom buttons, probably refer to these members too, so those still need a look. One name I want to check is show(), because it could be mistaken for a QWidget method or shadow one, since the model derives from ChangeNotifier. It probably isn't a widget, but I'll confirm. A member named range() could also collide with std::ranges names if any file pulls them in unqualified.

No behaviour changes, so no new test is needed. The existing suites already cover these calls: split at 4000 ms, cancelling with "Cancelled. Nothing was changed.", and "Done" with and without changes. If they compile and pass unchanged apart from the new names, the rename is correct.